The store can say how many items a folder holds, but a caller cannot ask for the item at a given position in that folder without walking the whole folder. Callers that address items by 1-based index, as position-oriented interfaces do, need a cheap lookup that returns the item's oid in the same stable oid order that scanning uses, or 0 when the index is out of range.

Today PimStore offers folder_of, count, and scan. Scan walks a folder in oid order inside one read transaction, which is right for reading everything but wasteful when a caller wants only the nth item. I'll add a prepared query alongside kCount in the Query enum and the kQueries table, keeping the two in step so the enum index matches its SQL. The query orders by oid so it agrees with scan's order, and uses LIMIT 1 with an OFFSET. That beats loading all oids and indexing into them, and it keeps callers from going through scan for single lookups.

The index is 1-based, as the header comment states. So I bind index - 1 as the offset and return 0 for index 0 before that subtraction, which would otherwise wrap the unsigned value. A missing database also returns 0, the same way count does. Past-the-end indexes yield no row and so return 0. The method takes the mutex like its neighbours. The test should check positions 1 and 2 against scan's order, then 3 past the end and 0, both expecting 0.